A station that talks out of turn can make an event dump look complete when it is not, and the station then gets offered for clearing. Examples are a count arriving in the middle of the dump, an event request answered with a count, or a reply sent twice. Clearing would throw away events that were never actually received.

A dump should count as complete only when every event below the count, as given in answer to "*LOAD?", was itself answered with a readable record. Stray replies must answer nothing. A count at any other moment must leave the dump incomplete.

Today the download keeps a single bool, `m_awaiting`, that says only that some request is out. `m_received` counts readable records as they arrive, and `m_index` walks the events. Completeness is judged by comparing totals, so the totals can be fooled. A reply sent twice probably bumps `m_received` twice, which can cover for an event that never came. A count arriving mid-dump is probably taken as a fresh count and can shrink the target under the events already requested. Nothing ties a reply to the request it answers.

I want completeness judged per index. `m_awaiting` becomes an enum `Awaiting`, with `Nothing`, `Count` and `Event`, so the code knows what kind of reply is expected. `m_requested` remembers which event the outstanding request is for. A `std::vector<bool>` named `m_answered` marks, per requested event, whether it got a readable record, and `receivedCount()` comes to mean events answered rather than records seen.

I could keep the bool and just drop replies while nothing awaits. That alone would still let a count answer an event request, and it could not tell which index a record belongs to. A count is taken only while `Count` is awaited. Any other count leaves `m_count` unchanged and sets `m_countRepeated`, and that forces the dump incomplete, because the station's events may have changed beneath it. `countRepeated()` exposes this, and the comment on `finished` and the file header need to describe the new rules.

The edge cases follow from that. An event request answered with "0" as a count must not be read as a count, and must not be read as the end of events either. A duplicate reply arriving while nothing awaits counts for nothing. An end mark before the count still ends the dump incomplete. The .cpp side, which handles replies, requests and the final completeness check, still needs reworking to use these members, and `m_answered` must be reset at each dump start. A test should drive a simulated station through three cases: an answer given as a count, a stray smaller count, and a double reply followed by an early end. For each, it should check that `finished(false)` is emitted and a single "Download incomplete: " message is shown. After import, no clearing should be offered, no "*CLEAR" should be sent, and the station should still hold all five events.